A details element without the open attribute is folded away by the renderer. Only its summary shows. Yet the article scoring still counts the text and children inside it. A page whose main text sits in closed details can win as the article, and then render as nothing. Closed details content should count for nothing, except the summary, so that scoring matches what a reader sees.

Today PageTree counts text toward a node unless that node's Open is silent. Silence comes from flags, the hidden attribute, a dialog without open, hiding styles and silent elements. A details without open matches none of these. So measure() credits everything inside it, even though the renderer shows only the summary. My plan is to give Open a closedDetails flag. It is set for a details without open that is not already silent. measure() will skip text directly inside such a details. Any child of it that is not a Summary counts as hidden, so it becomes silent and stays out of the counts. A summary child stays visible and keeps its own counting. I won't make the whole details silent, because that would also silence its summary. The header comment needs updating too.

Counting can still disagree with rendering in other ways. So the extractor will run the chosen tokens through a TextRenderer into a sink that writes nothing. It stops rendering at the first text. If nothing renders, the extractor falls back to the whole page. Tests should cover three cases. First, text in a closed details scores zero while its summary still counts. Second, an open details counts normally. Third, a page whose only text is in closed details falls back to the whole body.